The database file and the data folders are created with the usual permissions, though the file holds password hashes, so other users on the machine can read them. A tool that runs into the application also waits several seconds on a busy database. Both should be owner-only and fail fast.

Today the constructor lets sqlite3_open_v2 create the file with the default mode, the backend makes the data folder with QDir().mkpath, and busy_timeout is a hard-coded 5000. I want a new file to be owner-only from the start. Creating it with O_EXCL and mode 0600 just before SQLite opens it leaves no window, unlike a chmod afterwards, and the WAL and shared-memory files take its mode. mkpath takes no mode, so I declare a recursive mkdir-0700 helper here that gives 0700 only to folders it creates. It also accepts EEXIST when a directory appeared meanwhile.

The wait belongs in a named constant of 1000 ms. The application's own account writes hold the lock only briefly. Busy and locked errors should also name the file. Tests should pin a fresh database at 0600, its WAL file likewise, new folders at 0700, an existing parent's mode kept, and a busy error that names the path.